The demo host can only run on whatever graphics hardware the machine really has. The library gets a Direct3D 11 device only when pictures are textures. So there is no way to see how the library picks and reports its video encoder on other graphics setups, for example a machine with several adapters, or a host whose device sits on a different adapter. We want a command-line option that picks a named simulated graphics machine. The host should then make its device on that machine's adapter and hand it to the library. Help should list the machines. Verbose logging should print the library's text exactly as it arrives.

Right now the options parser has no way to choose a graphics machine. The host makes a Direct3D 11 device only for texture pictures, and it passes that device, or none, to StartEncodeCache. I'm adding a long-only option, kOptGpu, which takes a name. Parsing checks the name against the table of machines through FindGpuMachine. An unknown name is rejected with "expected one of" followed by GpuMachineNames(), so the user sees the valid choices right away and not only later at run time. The name is stored in o->gpu as the raw string. Run looks it up again and prepares the machine's adapters before the library starts.

I'm keeping the table of machines in a separate Gpu.h so the option parser and the run code share one source of names. That means -h has to print GpuMachinesHelp() after kUsage. The usage text for --gpu points to "names below", so the two stay in step without my copying names into the usage string. The default is "none", meaning no device. Run must still accept that default, so it probably needs an entry in the table. That is worth checking, because FindGpuMachine(o_.gpu) failing in Run is a hard error.

The --verbose wording changes to "verbatim". This matches the log callback: verbose output now prints text without StripNewlines, and errors alone keep the stripped form. Tests should cover these cases: --gpu with a bad name fails parsing and the message lists the names; every listed name parses; -h output includes the machine help; the default value lets Run start. With texture pictures and a machine that has a device, the texture should be made on that machine's device.